Draws queued during a scene are not handed to the SDL renderer when the scene ends. They are carried out only later, or implicitly. We want each scene's queued draws submitted as soon as the scene finishes, so rendering work happens at a predictable point. The reason behind the quad index order also needs recording.

Today EndScene is empty. Draws made through SDL_RenderGeometry and the clear sit in SDL's command queue until something else forces them through, probably the present. I want end-of-scene to be the point where that work is submitted. So I am adding a platform-layer call that runs SDL_RenderFlush on the renderer, and EndScene calls it. It guards on Renderer being non-null, so a scene ending before the renderer exists, or after teardown, does nothing instead of passing a null to SDL. The new call gets a declaration next to the other SysRenderer functions, so the higher layer reaches SDL only through that layer, as it already does for clear and present.

While I am in DrawPiece, I am writing down why the index order splits the quad along the TL-BR diagonal. With the software renderer, the plain quad would otherwise become a scaled rectangle copy, which is slower and samples texel edges differently from the triangles. That leaves a hint so nobody "simplifies" the order later. A test should check that a frame's pixels, read back through the existing back-buffer copy, are the same whether or not the flush ran, and that calling it with no renderer does nothing.